The test suites build their fake HID devices through a small helper that does nothing but set the instance id on an empty spec. This keeps a redundant way to describe a device in the shared test support. Now that USB transport work is being added and more tests will describe fake devices, a device spec should be constructible directly from its instance id, and every test should use that one form.

Today the shared test header defines UnitSpec, which default-constructs a FakeHidDeviceSpec, assigns instanceId and returns it. The controller tests and this device fixture call it everywhere: in the default argument of CheckOutUnit, and in tests that take a spec and then tweak the descriptor or set readWrite to false. The spec is a plain struct with defaulted members such as vendorId 0x0168 and productId 0x0821. What the helper does belongs on the struct itself, so I am giving FakeHidDeviceSpec an explicit constructor that takes the id, defaults it to empty and moves it in. Making it explicit keeps a bare string from turning into a spec without anyone noticing. I am deleting UnitSpec and replacing each call with FakeHidDeviceSpec("…").

In this file, CheckOutUnit's default argument becomes FakeHidDeviceSpec("unit"). The report-id test and the query-only test build their spec the same way. With the id defaulting to empty, any default construction elsewhere probably still compiles, but that needs a check. The other members keep their in-class initializers, so each spec should match what UnitSpec produced. No new test is needed: the existing ones already cover this, and they should pass unchanged.